When a parameterized test in the property client, property daemon or setprop/getprop tool suites fails, gtest shows the case as an opaque dump of raw bytes. It should show the case's readable name instead, so that a failing case can be told apart at a glance without working out which table entry the byte dump belongs to.

The case structs here (BadAreaCase, LookupCase, HostileCase, SetCase, NoServiceCase, and in the sibling suites SetpropFailure, BadRequest and BadStart) hold std::function members, std::string members, PropList and plain flags. gtest has no printer for any of these structs, so when it reports a parameter value it falls back to dumping the object's bytes. Each struct already carries a `name` C string as its first member, which is probably also what the instantiations use to build test names. That name is the natural thing to print.

I'll give each struct a friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. gtest finds it by argument-dependent lookup and uses it for the value in failure messages. An `operator<<` would work too, but it would put an ostream overload on these types for all code, when printing is only needed for gtest. PrintTo keeps the hook inside the test framework. Defining it inline as a friend keeps it next to the fields and needs no extra declarations. Each of these files needs `<ostream>` included directly. The names are string literals, so they are never null. Nothing about test behaviour changes, only the output. To check it, I'd make a case fail on purpose and confirm that the message shows its name rather than bytes.